korvane decodes each input with one decoder state from start to end, so cutting long files uses only one core. Long inputs should be cut across several threads. The output must still match what sequential decoding gives. This only works if the decoder library says it can be used that way.

The decoder header now offers only InitDecoder, decodeBuf and DeinitDecoder. The caller has no way to learn whether separate states share mutable data, or how closely two states that start at different points in a stream agree. A parallel scan needs both facts. Its stretches overlap after each boundary, and it keeps the later decoder's frames only once the two sides agree on frame count and length. So I am declaring an optional, versioned query in the header, outside Windows, where the pump cuts alone. Version 1 promises independent states that can run on different threads at once, and samples within 1 of each other once frames align. Returning 0 means no promise.

The function is optional because a decoder library swapped in by name may lack it. The scan should declare it weak and treat a null address as 0. Making it a required export would break those libraries. A build-time flag would not work either, because a different libmpg123 can be loaded at run time. For that reason the mpg123 implementation checks MPG123_API_VERSION and the presence of mpg123_distversion, and accepts only the checked synthesis routines. Tests should pin the ±1 bound and frame agreement across boundaries in tests/parallel_test.cpp and fuzz/parallel_fuzzer.cpp.